When a report script runs while the report is printing, setting a band's position, size, visibility, child band, split flag, group condition or data source has no effect on the band being printed. The data source cannot be stepped with NEXT, PRIOR or FIRST, and EOF always reads true. Scripts should be able to steer the band while it is printing.

Today TfrBandView is only the design-time template. SetPropValue and GetPropValue read and write the view's own fields even in print state. The run-time band (FRunBand) never sees script changes. EOF returns true unconditionally, because the view has no data source of its own to walk. The fix is to mirror writes onto FRunBand when DocMode is dmPrinting. For geometry and visibility, reads in that state come from FRunBand. The view still takes the write as the template, so preparation can read it back afterwards.

Rebinding a data source needs help from TfrBand. It must close the current source, free it if owned, and then run InitDataSet again. That means TfrBand gets a new method for it. I also add a CallMethod override for NEXT, PRIOR and FIRST, plus a helper for EOF.

There are edge cases to handle. A child chain that loops back to the band must be refused, or printing never ends. Bands on a subreport page must never split. A condition only applies to a group header.

Tests should cover these cases:
- property writes and reads during printing;
- the child-loop guard;
- EOF after stepping the data source.